The tree enumeration has no test for a top directory that already ends in a backslash. Today the top path is passed to the callback as given, and each subdirectory is built as that path, a backslash and the name, so a doubled backslash appears. That behaviour should be pinned down so callers that compare or join the paths can rely on it and a refactor does not change it silently.

EnumFileInDirectories, given mode 0x1 (files first), walks a tree and hands each match to the callback along with its directory. As far as I can tell, it does not normalise the top path. It passes that path on unchanged and forms each child directory by adding a backslash and the subdirectory name. A top that ends with "\" therefore yields "top\\a", "top\\a\b" and so on. Callers probably depend on exactly these strings, so I would rather record the behaviour than quietly strip the separator, which would break anything that matches on them.

The test reuses the fixture tree of four .txt files: f0 in the top, f1 in a, f2 in a\b and f3 in c. I call the function with top plus one backslash and assert a return of 0 and exactly four visits. Because visit order is covered by the neighbouring tests, I sort "name in directory" strings before comparing. The expected values spell out the doubled separator only where a subdirectory joins the top, with the top itself left as given.